Loading a save file today accepts a news item whose day lies far beyond any real calendar day, or whose sender is a nonsense team number such as -7. It also accepts a calendar move list that names a team number far larger than any team that can exist, because only negative entries are rejected. A damaged or tampered save should be refused on load instead of carrying these values into the running game, as other impossible values already are. The existing save-rejection test should cover these cases.

Right now `item_lesen` in the news code checks the id, the length and the read error flag, but it never looks at `it.tag` or `it.sender`. `lauf_bild_gueltig` only rejects `zugliste` entries below zero. So a news item dated 0x7FFFFFFF, a sender of -7, or a move-list entry of 99999 can all pass into the loaded state. I can reuse the existing `Bereiche_Pruefen` helper to give bounds. The day goes from 0 to `KALENDER_TAG_MAX`. The sender goes from -1 to `MAX_TEAMS - 1`, since -1 is what the test uses for "no sender", so that must stay legal. Each move-list entry goes from 0 to `MAX_TEAMS - 1`. Reusing the helper is better than writing more ad-hoc comparisons, because it names the field, and the news file needs the `base/bereich.h` include for it.

The test side extends `UnmoeglicheWerteWerdenAbgewiesen`, which is table-driven. I add three cases. Two use `News_Schreiben` to write a bad item, one with the day and one with the sender. The third sets `zug_anzahl` to 1 with `zugliste[0] = 99999`. Because news is now part of the state that each case changes, the loop must call `News_Init()` at the start of every case, alongside the other resets, so a bad item from one case does not leak into the next. `News_Free()` goes at the end. The test should pin down that each save is rejected and that the good state stays as it was.